When the process exits, the unload hook is told the library is being unloaded rather than that the process is exiting. Teardown therefore assumes no other thread can still be inside the library, which is wrong at exit. The hook must tell exit apart from dlclose reliably, so that exit-time cleanup leaves threads still in the library alone.

Right now processExiting is set by the destructor of a static ExitWatch object, and onUnload passes the flag to tessaro::libraryDetach. The comment assumes static destructors run before destructor functions at exit. That is backwards for a library loaded with the program: its static object's destructor is registered while the libraries are set up, and exit() runs such handlers only after the destructor functions. So onUnload always sees false and takes the dlclose path even while the process is exiting. Reordering static objects cannot help, because any registration made during load has the same problem.

A handler registered with atexit once main is running does run before the destructor functions. I will register it lazily, from a function that acquireDevice calls right after checking its device argument. Nothing needs the answer before a device exists, and every device comes from an acquisition. An atomic exchange keeps the registration to a single call when several threads acquire devices at once. On dlclose, the handler runs after onUnload and is removed with the library, so the flag stays false there, as it should. If no device is ever acquired, the flag stays false, which is harmless. Tests should check that onUnload sees true on exit after an acquisition and false on dlclose.